Reading an object whose value is longer than four bytes with `sdo-read` fails today. A generic CANopen device's name at 0x1008 is an example: the node answers with a segmented upload, and the CLI aborts it and exits with an error. Users need to read such strings in full. `sdo-read` should follow the transfer to its end and print the whole value in two forms, as hex and as readable text. Its help text should say so.

Right now `sdoRead` calls `dmu.SDORead(index, sub, data, status)`, which only gives back a 32-bit value. When a node opens a segmented upload, that path ends with an abort to the node, so the command fails with exit 1. That is the behaviour the current test about aborting a segmented answer pins down. I'll switch to `SDOUploadAll`, which collects the segments into a QByteArray. If the array is empty, the value was expedited and the existing `valueViews(data)` output stays exactly as it is. If there are segments, I print them as upper-case hex, then as a VisibleString cut at the first NUL byte, because device strings are often zero-padded. Errors still go through `failureText` and return `CliTransferFailed`.

The old test that expects an abort has to go. One new test should drive a 20-character name through 7-byte segments with alternating toggles and check the exact stdout. Another should send a reply with the wrong toggle and check four things: the node gets an abort, the exit code is 1, stdout is empty, and stderr starts with the matching message. I also need to extend the help line for `sdo-read`.